The main window breaks under common desktop settings. With a dark colour scheme the captions turn light and all but vanish against the photograph's pale sky. With a larger desktop font, text no longer fits the narrow designed boxes of the lists, fields and buttons. On high-density screens the photograph is stretched from a low-resolution picture. Enter also misbehaves: Ctrl+Return in a field still calculates. The window should look right and stay legible under any theme, font size or screen density. Plain or keypad Enter in any entry control should calculate, and Enter on a focused button should press that button.

Right now the window is built on a plain QLabel, F4N, that holds the photograph's pixmap, and every caption, list, field and button is its child. The captions are translucent labels, so they take their WindowText colour from the application palette. Under a dark scheme that colour is light, and it lands on the photograph's light sky. The controls have no font of their own, so they pick up whatever the desktop sets, while their boxes are fixed twips rectangles. A bigger font therefore simply overflows them. The pixmap comes from photograph() once and does not respond to the screen's device pixel ratio.

For the captions I'll pin WindowText to black in caption(). The text always stands on the photograph, never on the window's background, so following the theme is wrong here. Everything that paints an opaque background, meaning the fields, lists and buttons, keeps following the theme. For fit, I'll give the window controlFont() so the children inherit the font the designed boxes were measured against. That is better than sizing each widget separately. The unit lists are only 735 twips wide, and a native combo box's frame and arrow eat much of that, so both scaleList and unitList get a shared compact list style. One shared instance is enough, and it avoids a style object per list. The photograph becomes its own QLabel subclass. It draws from the top-left at natural size and chooses a double-density rendering when a logical pixel spans more than one device pixel. It handles the screen-change event so that moving to a screen of another density swaps the rendering. It keeps the object name F4N and its accessible name, so lookups and accessibility are unchanged. The header swaps the QLabel member for a Photograph pointer and forward-declares the new class.

For Enter, the current eventFilter is installed on the two scale lists' line edits, the two unit lists and both value fields. It calls Run->click() for any KeyPress whose key is Return or Enter, whatever the modifiers. That is why Ctrl+Return calculates. It also depends on keeping a hand-maintained list of watched controls. I'll drop the filter and override keyPressEvent on the window instead. QLineEdit ignores Return after emitting returnPressed, so the key should propagate up to the window. The same probably holds for the combo boxes when their popup is closed, but that needs a look for both the editable scale lists and the pick-only unit lists. A focused QPushButton accepts Enter itself, so Clear or Help press themselves rather than triggering a calculation. That is dialog-like behaviour, which matters here because setDefault only has force inside a QDialog.

The new isEnter takes a QKeyEvent. It accepts Key_Return only with no modifiers, and Key_Enter with either no modifiers or KeypadModifier, because keypad Enter carries that flag. Anything else goes on to QWidget::keyPressEvent. Shift+Enter and Ctrl+Enter no longer calculate.

The converter tests need to move to focus-and-press helpers, since key events now travel through the focus chain rather than being sent straight to a widget. typeInto should take the list itself and check the resulting text. A data-driven test should press Return in each of ScaleIn, ScaleOut, ValueIn, UnitsIn, ValueOut and UnitsOut, plus keypad Enter in a couple of them. Each case should expect 50.8 with focus unchanged. Another test should check that Ctrl+Return leaves the result at 0. A third should check that Return on a focused Clear clears both fields.

A separate window-appearance test should apply a dark palette and check that the captions' text pixels stay dark. It should apply a larger desktop font and check that every control's text fits its text room as the style computes it. Run again under QT_SCALE_FACTOR 1.5 and 2, it should check that the photograph uses the rendering for that density.